Several source files each define their own log-tag constant under the same short name in an anonymous namespace. When files are compiled together in one translation unit, these definitions clash and the build breaks. The firewall file's tag needs a name that cannot collide, while its log output stays exactly the same.

This file defines kLog as "orvane.firewall" in an anonymous namespace. CheckCallLogRecord uses it to report that a call of a number could not be deleted from the call log. The radio, SMS, call-log and display files declare the same name with their own strings. Anonymous namespaces keep these apart across separate translation units, but not once files are merged into one, which is probably how the build combines them. I give each tag a module-specific name instead. For the firewall that becomes kFirewallLog, matching kRadioLog, kSmsLog and kCallLogLog.

The display files share one tag across several files, so they pull it from a common header. The firewall tag is used only here, so a file-local constant is enough and a shared header would add nothing. The string "orvane.firewall" itself stays the same, so log filtering is unaffected. The longer name pushes the LogDebug call past the line limit, so it wraps. I still need to check the rest of this file for other kLog uses, since every one must be renamed. I should also check whether kAnswerThenHangUpDelayMs could clash with a name elsewhere. A test should build the combined units cleanly and confirm the deletion-failure message still carries the "orvane.firewall" tag.